The two open-panel tests in the Qt file panel suite each build their own test folder by hand, and the folders differ. One has a package, a plain folder holding another package, and a plain text file. The other has a package, an empty plain folder, and a file whose name only looks like a package's. So neither test sees every kind of entry an operator's folder may hold. Both tests should run against the same complete folder, so that listing and taking packages is checked against all of these kinds at once.

Today TheOpenPanelListsPackagesAmongFoldersAndOpensOneByDoubleClickOrOpen creates Gala.stagelarkshow/Media, Archive/Old.stagelarkshow and notes.txt. TheOpenPanelTakesAPackageFolderInsteadOfEnteringIt creates Gala.stagelarkshow/Media, an empty Archive and notes.stagelarkshow.txt. The mix of entries has drifted apart between the two tests. The listing test never meets a file that only looks like a package by name. The take-versus-enter test never meets a package nested inside a plain folder, or an ordinary file.

I will write one helper, makeShowFolder, next to the other helpers such as listed and doubleClick. It builds all four kinds in a given path: a package with a Media subfolder, a plain Archive folder with Old.stagelarkshow inside it, notes.stagelarkshow.txt, and notes.txt. Both tests call it on their QTemporaryDir. I use ASSERT_TRUE inside a void helper, which gtest allows. A failure there only returns from the helper, though, and the test carries on. That is acceptable for a setup this simple. I could make the test check HasFatalFailure after the call if I want a hard stop.

Now that each test sees more entries, its expectations need a look. The listing test may count or name the entries it lists, for example through listed with its atLeast argument. It should still pass if it picks entries by name, but it now also sees notes.stagelarkshow.txt. The take-versus-enter test's Case table may assume Archive is empty; now Archive holds Old.stagelarkshow. Each case probably still holds, but I will rerun both tests. I will also make sure the lookalike file is still not treated as a package in either panel.